Starting a new picture replaces the current one. When that picture has unsaved work or a live selection, the editor asks whether to save, and Cancel refuses the new picture. Users should be able to start a new picture, or open another one, without losing or being asked about the current one. The current picture should stay open alongside the new one, with its selection and edits intact, so they can return to it at any time.

Today CreateNewImage swaps out the current document. If the document holds work, it goes through AskSaveChanges, and a Cancel answer makes it return false, leaving Doc() unchanged. The MergedCopyWindow test fixes exactly that behaviour. Once the window has an open-files strip that keeps the previous document parked, the question no longer serves a purpose, because nothing is dropped. I also want a parked picture to keep its undo tables, not only its pixels and selection.

I am rewriting this test so that it makes the opposite claim. CreateNewImage now succeeds and Doc() is a different document. The question is never asked, which I check with a counter inside AskSaveChanges. Reopening Picture through OpenFile brings the previous picture back with SelectionExists() still true. The tests for drop, second start and Ctrl+N move the same way. Closing the window still asks before anything is discarded.